Some USB-to-serial adapters echo back every byte they send. When auto-connect sweeps ports through one of these, the scanner treats the echoed request as an answer, so the device behind the adapter is never found. The scanner should set each probe's echo aside and still find the device. It should also tell the user, in the process log and on the adapter line, that the adapter echoes. The window's own link cannot skip an echo, so the message should say to switch the echo off.

Today the scanner probes a port, reads whatever comes back and checks it in acceptAnswer. An echoing adapter returns the request bytes first, so the probe sees its own frame and the real answer arrives behind it. I want the scanner to recognise the echo by comparing against the bytes it wrote, drop it, and then read the real reply. That belongs in a helper next to readAnswer, with the port name passed in so the echo can be reported per port. Reporting should happen once per sweep, tracked by a flag on the scanner. The connection form picks up the scanner's status lines, keeps a set of ports found echoing, and shows that on its adapter line with a tooltip saying what to do. The Modbus master the window uses for its own link cannot strip echoes, so I advise rather than silently work around it.

The test starts the simulator with --echo and --id 3, with one "USB Serial Port", and clicks Connect. It pins down that gripper info arrives, starting 2701, and that linkSlaveId is 3. It checks that the log holds the advice text exactly twice, that a tab-indented line names the port, and that lb_Adapter mentions "echoes the requests" and carries the "switch its echo off" tooltip. The count of two is the point to watch: I still need to confirm which two places write it, probably the scanner's status and the form's advice.